Sorting a large listing by the name column (column 0) or by the attributes column feels slow. Every comparison during the sort goes back to the row's cell text and runs the full text comparison, even though most pairs already differ in their first few characters. I want these text sorts to be noticeably faster on big tables, while producing exactly the same order as today: case handling, ascending and descending, and the fallback to original row order for equal texts must not change.

Right now SortRows builds one TextItem per row, holding a string_view into the table and the row index. It sorts those with std::sort and a lambda that calls CompareTextKeys on the two views, then breaks ties on row. Each comparison dereferences the views, which point into scattered cell storage, so on large tables the sort is dominated by cache misses and by the comparison routine itself.

My plan is to store an eight-byte key in each item: the first eight bytes of the text, ASCII letters lower-cased, packed big-endian so that comparing the integers gives the same result as comparing the bytes as unsigned chars. Texts shorter than eight bytes are padded with zeros, so a proper prefix sorts lower. When the keys differ, that decides the comparison; when they match, I fall back to CompareTextKeys on the full texts. I prefer this to storing lower-cased copies of whole texts, which would cost an allocation per row. This is only correct if CompareTextKeys itself orders by unsigned bytes with A–Z folded to a–z and nothing else, so no locale rules and no natural number ordering. I still need to confirm that before relying on it. An embedded zero byte that ties with padding is harmless, because the full comparison settles it.

Tests should compare the new order against CompareTextKeys for mixed case, bytes above 127, texts of exactly eight bytes, texts shorter than eight bytes, texts that share long prefixes, duplicates that keep row order, and descending sorts.